The app remembers its MIDI ports by number. When an interface is unplugged or plugged back in a different order, that number can point at some other device, and dumps go to an instrument the user never chose. A chosen device that is absent should leave its port closed, and the status should say it is not connected. It should be picked up again wherever it appears. The same work also needs three other fixes. A single Program or Mix request that meets silence should be asked again instead of given up at once. A send cut short by a port failure should report what reached the instrument and what did not. Places overwritten by a send should be remembered whether the send ends cleanly or not.

In `TfrmMain`, `FormCreate` opens both ports together whenever there is no `startupError_`: it opens `MidiIn`, starts it, sets `InputOpen`, and sets `OutputOpen` from `MidiOut.Open()`. `SendRequest` checks only `OutputOpen` before sending. Nothing asks whether the port at the stored number is still the device the user picked. Because that number is just a place in today's list, a replugged interface quietly redirects every request and dump. Names are now stored alongside the numbers, and `FollowDevices` fills `missingIn_`/`missingOut_` with any chosen device no port has. This file has to respect both.

At startup I split the open. Input opens only when no error occurred and `missingIn_` is empty. Output opens under the same rule with `missingOut_`. One missing device then does not hold back the other port, but neither port talks to whatever has taken a missing device's place. After the usual startup messages, a non-empty `MissingDeviceText()` goes to the status so the user sees why nothing opened. `FollowDevices` uses `MidiIn`/`MidiOut` and needs the `MidiService`, so the constructor keeps a `service_` reference. It must sit in the initialiser list in declaration order.

`SendRequest` calls `OutputReady(false)` instead of testing `OutputOpen`. That re-follows the devices before each exchange and reports a missing device, without repeating the generic not-open text that callers handle themselves. I prefer this to checking only at startup, because devices come and go during a session and the rename path already relies on `OutputReady`/`CanSend`. `Send` bumps a `sends_` counter so the rename flow can tell whether its fetched copy is still current.

`ReportSent` currently returns before doing anything when there is no listener or capture is off. I move the `FramedDumpKind` lookup and a `NoteReplaced` call ahead of that early return, so a safety copy learns what was overwritten regardless of Library capture. `EndExchange` then calls `KeepWhatWasReplaced`, making that bookkeeping happen however the exchange ends. There is also a Library gap. While the card's size is unknown (`ProgramBanksOnCard` or `MixBanksOnCard` below zero), a send to a card bank may have reached no bank at all. Such a send should not be recorded as placed, so I return before `DumpSent` in that case.

The reply watchdog currently gives up with `GaveUp::NoReply` on the first silence. I route it through `AskAgainAfterSilence` first. It applies the same retry rules a bank's entries get to single Program or Mix requests, and only falls back to `GiveUp` when it returns false. In `GiveUp`, the `SendFailed` branch currently adds nothing, on the grounds that nothing after the failure went. But a paced send may already have changed several entries, so I append `CutShortText()` to state which ranges or banks were sent and which were not.

Tests should pin several behaviours. A stored name found at a different number reopens there. A name missing at startup leaves that port closed and sets the "not connected" status while the other port still opens. `SendRequest` with a missing output sends nothing. A card-bank send with unknown card size is not passed to the listener but is still noted as replaced. A timed-out single request is asked again before giving up. A port failure mid-send reports the partial ranges.